The page's seek bar can end up with no beats or glitches at all. If the page asks for the sync events before start-up has finished, it gets an empty answer, which is expected. But every later request also comes back empty, even after the player is running. Once start-up is done, the sync events should be returned properly no matter when they were first asked for. I would also like the code that builds the facts JSON for the page to sit next to the JSON helpers it uses, not below the command table. Its output must stay exactly the same.

Right now `webSyncEvents` keeps its answer in a function-local static string, set up once as `gStartedUp ? syncEventsJson() : std::string()`. A function-local static is initialised only on the first call. So if the page calls this before `webStartUp` has set `gStartedUp`, the static is fixed as an empty string for the life of the module. Every later call returns that same empty string, and the seek bar never gets its `{"beats": [...], "glitches": [...]}` payload. Only the timing of the page's first call decides whether the events show up.

The fix is to test `gStartedUp` before the static is ever reached. When start-up has not happened, I return an empty string literal. A literal has static storage, so handing its pointer to the page is as good as the old `c_str()` of an empty string. Only once start-up is done does control reach the static, which is then built from `syncEventsJson()` and cached. I considered building the string fresh on every call instead. But the function returns a `const char*` that has to outlive the call, so the result needs static storage anyway. Building the JSON once is also cheaper. Resetting a mutable static on each call would work too, but it is more state for no gain. The early return keeps the once-only caching and simply stops it from firing too early.

One edge case: this assumes `gStartedUp` goes from false to true and stays true. If start-up could run again, the cached events would be stale. That assumption probably holds, but it is worth a look at where `gStartedUp` is set. If `syncEventsJson()` itself returns an empty string after start-up, that is cached as before, which is fine.

The second part is tidying. `stateField` and `factsJson` currently sit in their own "the facts" section after `kCommands`. They are there only because `factsJson` lists the command names from that table. I want the facts builder right after `quoted`, `number` and `list`, so the JSON-building code reads as one piece. The heading there becomes "the facts" and the separate section further down goes away. Moving `kCommands` up is not an option, because it names handler functions such as `show` that are defined above it. Instead, `factsJson` calls a small function that turns the command table into its JSON list of names. I declare that function near the facts code and define it right after `kCommands`, where `std::size(kCommands)` is known. That way the order of the table still sets the order of the names.

Nothing else in `factsJson` changes. It still has the same keys in the same order: `screen`, `sampleRate`, `font`, `sections`, `endPosition`, `positionMs`, `lastMs`, `keys`, `commands`, `status` and `secondCpuReport`. It uses the same values, including the `address` lambda for `gRgba`, `gStatus` and the second CPU report's words. `stateField` moves along with it, unchanged.

A test should pin down the ordering bug. It should call `webSyncEvents` before `webStartUp` and get an empty string. Then it should start up, call again and get a non-empty JSON object with `beats` and `glitches`. A third call should return the same pointer. Separately, the facts JSON should come out byte for byte as before, with the `commands` array in table order.